When a dialog whose template uses the message font (point size 0x7FFF) is moved to another DPI, its controls get the font of 8 points at that DPI (-16 at 144 DPI), not the font the dialog manager would make there (-17). After a move, the font should match what a dialog created at that DPI gets.

Today the template-to-font logic exists twice: once in Desktop::createDialogIndirectParam and once in the layout's fontAt. Both treat 0x7FFF as 8-point Tahoma at 96 DPI, scaled with MulDiv(-11, dpi, 96). But DialogLayout::FontPoints reports the message font as plain 8 points, so whatever rebuilds the font after a DPI change converts points to a height itself. At 144 DPI, -11 scaled rounds to -17, while 8 points gives -16. Points are simply the wrong quantity to pass across the interface.

I'll move the derivation into one function in the resource code that returns the LOGFONT fields (height, weight, italic, face) for a template at a given DPI. Both existing copies will call it. TDpiLayout will expose FontHeight(dpi) in place of FontPoints(), still 0 for no font, so the height is whatever the dialog manager would compute. Each caller of FontPoints needs a look so it uses the height directly. Standard templates keep weight 0 and no italic. The face is still cut to 31 characters when copied into lfFaceName. A test should create a message-font dialog at 96 DPI (-11), drag it to 144 DPI and expect -17, then drag it back and expect -11.